Posting a record that holds a large binary value (a photo of several megabytes) uses more memory than it should. Today the value is copied on its way to the engine, and SQLite builds a record that holds yet another copy. The wanted result is that a large blob reaches the database without those extra copies. Nothing else may change for the user. If the post fails, for instance on a duplicate key, the blob must still be in the record so the user can fix the fault and post again. Later edits and reopening the record must also give back the same bytes.

Right now WriteModifiedFields hands a modified blob to the engine field with SetValue(*slot.Object). That copies the bytes and leaves the original in the slot, so during a post the dataset and the engine each hold the value. For a multi-megabyte value that doubles the footprint. On the SQLite side, binding the whole value into the INSERT or UPDATE means a full record copy again. Values of at least kStreamedBlobSize should instead be written after their statement through incremental blob I/O. That is only allowed when StreamingSchema finds no CHECK constraint or trigger that could see the zero blob in the meantime.

I want to move the value into the engine with MoveValue rather than copy it, because after a post the record is re-read anyway. The catch is a failed post. If the slot has been emptied, the user's blob is gone. So WriteModifiedFields records which field indexes it moved. A new UpdateRecord wraps the write and the Update, and if they throw, it takes the values back from the engine fields into buffer.Objects while the edit is still pending. Any error raised during that restore must not mask the original exception.

The test needs to cover this. Append a row with a taken id and a 3 MiB photo written through a bmWrite stream. Expect EDAOError, state dsInsert, and the photo still readable. Then fix the id and post. After that, edit another field and post, which probably exercises the TakeBlobValue path for an unfetched blob. Finally reopen by id. The bytes must match at every step.